Two fax format readers, KvrFaxReader and PageRecordsReader, each carry their own copy of the same page-header chain walk. Only the rule for finding the next header differs. Keeping two copies means any fix to loop, truncation or page-limit handling must be made twice. I want one shared walk, so the two readers cannot drift apart.

Today both CountPages implementations clear the page offsets and build a ByteReader over Bytes(). They then start at offset 0 and loop while the signature matches, AddPageOffset returns 0 and the header fits in the file. The next offset comes from header fields: KvrFaxReader adds the u32s at +8 and +12, and PageRecordsReader sums four fields. The walk stops when next <= offset, and the file is closed if no page was found. I'll move the loop into a protected FormatFileReader::RecordHeaderChain that takes the header size, a header test and a next-header function as std::function. That lets each reader pass its existing SignatureAt and a small lambda. A virtual hook on the base would also work, but it would force subclasses to override methods that matter only during counting.

The order of the loop conditions must stay exactly as it is. A header the file ends in is still recorded as a page, because contains() is checked after AddPageOffset. For the same reason, the u32At dereferences only run once the full header is known to be present. The ClearPageOffsets call and the close-on-zero-pages step leave CountPages, and neither is in the new helper. I still need to confirm where they happen now, probably around the CountPages call, and adjust the header comment to match. Tests should cover a chain that loops back, a truncated last header counted as a page, a file whose first header fails the signature test, and a chain long enough to hit the page-table limit.